The test that checks how a file is saved looks through the recorded system calls several ways. The rename is found with its own inline loop because it has to match both the start and the end of a line. The sync, write and folder-sync lookups go through a helper that only accepts a list of prefixes. This makes the checks hard to read and hard to extend when a lookup needs a different condition. I want every lookup to go through one helper that takes any condition, with the test's outcome unchanged.

Today `lastCall` walks backward from `end` and returns the first index whose line starts with any of the given prefixes, or -1. The rename lookup needs more than that: the line must start with `rename ` plus the file identity and also end with ` -> ` plus the canonical path. So it is an open-coded `while` loop beside three `lastCall` calls, and each lookup is written its own way. I will turn `lastCall` into a template with the signature (calls, end, matches) that takes a match callable, and write all four lookups as lambdas. A prefix list plus an optional suffix would only stretch the special case. A predicate also covers the fsync-or-fdatasync alternation directly.

The new loop decrements `end` while the call at that index does not match, and returns it. For `end` of zero or more it returns the same values as before: the last matching index below `end`, or -1. There is one difference. If `rename` is -1 and is passed as `end` for the sync lookup, the result is -2 rather than -1. That is harmless here because the first check rejects `rename < 0` before `sync` is compared, but I should keep it in mind if the helper is reused. In the folder-sync lambda I build the `fsync ` prefix once, outside the lambda, so `identity(folder)` is not called again for every recorded line. The other lambdas only join strings that are already built.

The recording shim now re-reads `VRL_FAULT_RECORD` and reopens the file for each line, so the test program can point it at a fresh record for each case. That does not change this parsing. The existing assertions, that rename and write are found, that write comes before sync, and the ordering checks after them, stay the same and still pin down the behaviour.